A diagonal matrix (one entry per row, on the diagonal) should be checked for non-finite numbers the same way as the general path. Today neither the short cut nor the normal driver route for such a matrix looks at the values. A NaN or infinity in the matrix or the right-hand side, or a solution that overflows, comes back as success, or with the short cut as the -7 row failure. Such input and results should be reported as error -4, with the offending entry named when messages are on, so that callers can tell bad data from a singular row.

Two places run the diagonal solve today: finish_diagonal on the normal driver route and diagonal_short_cut. Both compute the reduced type, split real from complex and call diag_solve. finish_diagonal solves only when phase % 10 == 3. It passes no pivot counters and folds status straight into error_num, with 99 for success and the row as a negative number. The short cut runs diag_solve on every phase except 11, with the solve flag set only for solve phases. In the real case it passes &ip(22) and &ip(23). It maps any nonzero status to -7, or to error_info(c, -1) when messages are on. Neither one ever inspects a, b or x, so a NaN goes straight through the division.

I want a single solve_diagonal(c, short_cut) that both callers use, so the finiteness checks exist once. The general solve path is gaining the same kind of check through check_finite_solution, and the report text for the non-finite codes is being added. So I include driver/outcome.h and reuse check_finite_values before the solve and check_finite_solution after it. I pass the width as 1 for real and 2 for complex, because complex data is stored as pairs of doubles. Patching each caller on its own would keep the duplicate diag_solve calls, and they have already drifted: only the short cut passes the counters. The flag keeps those differences: which phases run, and whether ip(22)/ip(23) are passed.

The helper returns 0, -1 for a failing row (error_num set to the row as before), or -4 with error_num set by the check. The input check gets `solves`, probably so that b is only examined when a solve actually happens. The solution check has to read b when iparam(6) == 1, since the answer overwrites b then, and x otherwise. In finish_diagonal, success still leaves 99 in error_num, and I record outcome_failed when the result is -4. How outcome_failed is used downstream still needs a look. In the short cut, messages on now call error_info with either -1 or -4. With messages off, only -1 becomes -7, so -4 stays distinct. I update the comment there to say so.

Tests should cover these cases, for real and complex types and with iparam(6) both 0 and 1:
- A NaN in a, on the short cut and through the driver, gives -4 and not -7.
- An infinity in b during a solve phase gives -4.
- A tiny diagonal whose solution overflows gives -4.
- A zero diagonal entry still gives -7, or the row message.
- Phase 11 on the short cut touches nothing.
- A clean solve still ends with error_num 99 on the driver route.